The stream-dump command has two gaps. It cannot read a stream from standard input, so piping into it fails. It also ends with success when a file parses cleanly but holds no display set, so scripts see an OK exit for a stream with nothing in it. It should accept "-" as the path and report an empty stream as a failure.

Today Run calls ReadStreamFile into epochs, prints each epoch, and returns kExitOk whenever ok is true, even when epochs is empty. An empty stream therefore prints nothing and succeeds. The loader in the IG object already treats "no display set in the stream" as an error, and the rip command now fails when no image is written. I want this command to match: when ok is true and epochs is empty, it shows the same text prefixed with the path and returns kExitFailed. A stream that fails partway keeps the epochs printed so far and still goes through the existing error path.

For the options, a plain positional string plus a hand-written --bare flag cannot express "-" for stdin or the bare/marked choice in a shared way. The shared helper AddStreamForm in cli/stream_targets.h registers the stream-form option here, and the path help text now names "-". ReadStreamFile still needs a look to confirm it treats "-" as standard input. Tests should cover an empty file giving kExitFailed with that message, and reading from "-".